Reading a tab-stop list from damaged bytes currently repairs the data without saying so. An out-of-range alignment is clamped, refused stops such as negative positions or overlong leaders are dropped, and stops that arrive out of order are re-sorted. The stream still reports that it is good. The result is a different table from the one stored, and nothing tells the document that the file was damaged. Any stop the list would refuse, or any stop out of order, should mark the stream damaged and leave the table empty. This matches how other stored objects now treat bad values.

Today `TabStopList::ReadWrite` reads each stop and passes it to `Add`, ignoring the result. Before that, it clamps the alignment byte with `std::min<uint8_t>(alignment, 3)`. So a damaged stream becomes a tidy table: refused stops vanish, order is restored, and duplicates collapse. The existing test encodes exactly this. It expects `IsGood()` to hold and the positions to be {50, 200}, with the clamped alignment becoming `kOnCharacter`. The problem is that the repair hides the damage from everything above the stream.

I want the reader to reject the stream instead. I'll stop clamping the alignment. For each stop, I'll require that it lies strictly after the last accepted stop and that `Add` accepts it. If either condition fails, I report it through the stream's `Expect` and clear `stops_`. The ordering check is strict `<`, so a duplicate position counts as out of order. A file the writer produced is always strictly ascending, because `Add` keeps one stop per position in order. So strictness only ever flags real damage. I prefer clearing over keeping the stops read so far: a partially read table is just as misleading as a repaired one. Clearing also matches the "empty on failure" outcome.

The "alignment out of range" case relies on `Add` refusing an alignment above 3 once the clamp is gone. I still need to confirm that `Add` actually validates it. Otherwise an invalid enumerator could get into the table. I also want to check what happens after the clear. The loop continues, but with the stream in failure state, later transfers should not refill the table.

The test becomes a table of rows. Each row writes its stops fresh into a cleared `MemoryWriteStream` and reads them back. One row is sound: {50, 2, "-"} then {200, 3, ""}. The damaged rows cover alignment 9, a negative position, a 40-character leader, and 200 followed by 50. Each row checks `IsGood()` and the list size, which is zero when damaged. `SCOPED_TRACE` names the failing row. The truncated-read check further down cuts the first 10 bytes of `out`. It needs a stream of sound stops, so I rewrite the sound pair into `out` before it.